Phone numbers and similar figures that come out of OCR'd scans often carry an S where a 5 was printed or a B where an 8 was printed, as in 010-6911-B541. Today the lookalike correction only knows I, l, O and o, so such a number stays broken and is never detected. We want an opt-in configuration setting, off by default, that reads S as 5 and B as 8 inside a number-like run. It must leave passport numbers, serials and codes alone. A number recovered this way should be reported only when a label supports it.

The correction pass today scans for the four letters in kLetter. It fixes a letter in one of two cases. The first is when digit-like characters stand on both sides of it, recorded as kLookalikeDigit. The second is when writing_variants is on and in_digit_run accepts the letter as part of a run of digits and such letters. Such a run has single separators between its pieces and holds nine to thirteen characters, at least six digits and at most five letters, and no other letter touches it; this case is recorded as kValueLetterDigit. S and B never enter that scan, so a scanned 010-6911-B541 keeps its B and never looks like a phone number downstream.

S and B are far riskier than O and l. They are common capitals in codes and passport numbers (S046B5458), and they turn up as plain words next to a number ("S 010-…", "OS 2024…"). So I won't let them into the "between" rule at all. They join only the run rule, and only when they touch an ASCII digit directly on one side. On top of that, a run that uses them must contain at least one separator. A passport or serial is one unbroken block, while a phone number read from a form is printed in groups. Z and G are left out. They are rarer as misreads of printed digits and common in codes.

The new behaviour sits behind its own flag, scanned_letters, rather than widening writing_variants. It is a different trust level, and callers must opt in. A scanned letter is judged by touches_digit and in_digit_run with scanned set, whether or not in_digit_runs is on. When the flag is on, the run test for ordinary letters also counts scanned letters as members. That way O10-S374-6122 becomes one run, and both the O and the S get fixed. Each scanned replacement is tagged with its own rule, value.scanned_letter, so a detector can tell these readings apart. The fixed letter is still written back byte for byte as a digit, now through a helper covering both tables. The in-place and copying passes must therefore keep agreeing.

On performance, the hot loop is a find_byte over a compile-time ByteSet. Adding S and B to that set always would make every capital S in ordinary text stop the scan. So I make map_corrections a template on the byte set and choose kLetter or kLetterOrScanned once, based on the flag. Default runs keep scanning for exactly the four letters they scan for now.

Several other places have to change with this. The header gains a defaulted scanned_letters parameter, and the pipeline passes config.scanned_letters through. Config gets the field, any_extension counts it, and the family field table grows. The rule name is added to the rules list. In the detector, an extended run whose source holds an S or B is treated as needing context, so such a number is reported only with a label. That check sits out of line, since only this setting ever asks it.

Tests should pin the corrections and their maps for B for 8, and for S joining an O's run. They should show that these stay untouched: the separator-free passport case, "OS 202405141" where S touches no digit, a set-apart "S 010-…", and a serial whose letters touch other letters. They should confirm nothing changes with the flag off. The in-place versus copy equivalence test should loop over both flag values with inputs containing S and B.